The planners' progress and error messages flush stdout on every line. When stdout is buffered, each plan turns into a string of small writes, and a whole joint move pays for many of them. We want the same message text without forcing a flush per line, so planning cost reflects the planning itself.

In QuinticPlanner::plan, the refusal message and "QuinticPlanner::plan finish!" both end with std::endl, and so does the error in getStartAndGoal. std::endl writes a newline and then flushes the stream. When a six-axis joint command plans every axis, those flushes add up, and a benchmark with fully buffered stdout ends up measuring syscalls, not planning. I'll swap each std::endl for a plain newline. When the string is a literal, I'll put "\n" inside it. When the statement is split over two lines, I'll end it with '\n'. The printed text stays exactly the same. Only the flushing changes.

I'm not going to fix this by silencing or removing the output. Callers probably depend on these messages, and a line-buffered terminal will still flush at each newline. Other places that print this way need the same edit: the cubic and trapezoid planners, the joint command, and the Cartesian command. Still, std::cout mixed with printf calls deserves a check to confirm that output order holds. A test should pin the exact message text and the return values, including -1 on refusal.